When building an opening book from a PGN file where no game can be read or used (every game fails to parse or is too short), the final merge still runs and overwrites the named book, which can destroy an existing book. The book should be left untouched in that case, and the user should get an error message.

Right now make_book reads the PGN in batches. For each game that reader.next_game accepts and that has at least FEWEST_PLIES plies, it calls table->add_game, but it ignores the return value. On the final batch it writes the table to BATCH_FILE and merges BATCH_FILE with BUILT_FILE into book_file. If not one game made it into any table, that merge still goes to book_file and replaces whatever book the user had, with nothing useful in its place.

I will keep a running count of games_added across all batches and sum what add_game returns. This probably means add_game returns a count, or a bool that converts to one, which I need to check. I put the check right before the final write-and-merge, so the earlier batches still go to BUILT_FILE as they do now, and only the step that touches book_file is skipped. When the count is zero I print an error naming pgn_file, call remove_temporary_files, and return 0, which matches the existing failure path.

I do not check every batch on its own, because a batch with no usable games can be followed by later batches that do have some. A test should run make_book on a PGN with only unreadable or too-short games and check that an existing book file stays byte-identical and the call returns 0. A second test should run a normal PGN and check that it still produces the book.